The in-place integer sort duplicates the sorting logic of the integer fast path in sort_range. Both check that every key is an integer, pair each key with its position, and run the same stable sort with the same reverse comparison. The copies can drift apart. A fix to tie order or reverse handling in one place could miss the other, so the two paths would sort the same integers differently. I want one implementation of the integer ordering that both callers share. The behaviour should not change, and sort results must stay stable and identical on both paths.

Today sort_range copies the key of each record into a std::vector<Value>. It calls all_integers on that vector and, if that passes, calls integer_order to get a stable permutation of record indices. sort_integers_in_place works on block->cells + from directly. It repeats the type check inline, builds its own vector of (integer, index) pairs, defines its own by_key lambda honouring reverse, and stable_sorts the pairs. Its cycle-following loop then moves each cell so that position r takes the cell that was at pairs[r].second. The ordering logic exists twice, and nothing keeps the two copies in step.

The obvious way to share it would be to copy the cells into a std::vector<Value> and call the existing helpers. That adds an allocation and a copy of every cell, which defeats the point of an in-place path. Instead I'll have all_integers and integer_order take a pointer and a count. sort_integers_in_place can then pass cells and records. sort_range passes keys.data() and records, which is a trivial change at that call site. integer_order already returns a std::vector<uint32_t> of source indices. The cycle loop only ever read pairs[r].second, so it can read order[r] in its place and the permutation logic stays as it is. That keeps a single stable_sort with a single comparator for both paths.

There are a few edge cases. A zero count has to work: std::all_of over an empty range is true, and integer_order builds an empty vector, which matches what the inline code did. The early return of false when a non-integer is found must still happen before any cell moves, and checking all_integers first keeps that. The uint32_t(r) index narrowing is unchanged from before. Stability comes from stable_sort inside integer_order, and the in-place path relied on the same property. I should grep for any other callers of all_integers or integer_order taking a vector, because they need the new pointer-and-count form.

A test should sort integer blocks with duplicate keys, both ascending and reversed, through the in-place path and through sort_range. It should check that equal keys keep their original relative order and that both paths give the same result. It also needs a block containing a non-integer, to confirm the in-place sort reports false and leaves the cells untouched. Empty and single-element ranges should be included as well.